Printing several documents at once from the print dialog to a file writes them all to the one chosen file, so only the last survives. Each document after the first should land beside it under a free numbered name, as PDF output already does.

Today PdfPrintService::print makes the directory, takes fileNameFor(job.title) plus ".pdf", and while that file exists tries "base (2).pdf", "base (3).pdf" and so on. The dialog's printAll loops over its tasks on one QPrinter whose output file name never changes, so every job overwrites the same file. Rather than copy the loop into the dialog service, I move it into a shared numberedFileName that takes a whole path. It returns the path when no such file exists, otherwise the first free "<name> (n).<ext>", with n starting at 2.

Working on a full path means the suffix has to be split off. A name that is only an extension, such as ".pdf", gets its number at the end, the same as a name with no extension. For the PDF service the result stays "base (2).pdf", and this file no longer needs QFileInfo. In the dialog service the first task keeps the chosen file, which is the one the user agreed to replace, and each later task gets a numbered name. Tests should check that several tasks printed to one file give separate files, and that PDF numbering still comes out as before.